The progress window freezes the program while it exports the record. The export runs behind a cancellable progress dialog, but the rest of the program waits until it ends. Please make the export run without blocking, so the window keeps going. Closing the window during an export should cancel it and leave no file behind.

Second, when the record cannot be read, the window shows zeros or "nothing due" as if they were real figures. It should instead say plainly that progress could not be read and leave the figures empty. If the file was only busy, it should try again shortly.

Today `exportClicked` calls `writeExport`, which puts up a progress dialog with a cancel button. The program then waits in place until the export returns. The removed includes of QEventLoop and QFutureWatcher suggest it spins a local loop and watches a future. Running a nested loop inside a window is fragile: the window can be closed under it, and other events re-enter. The reads behave no better. When `Record` could not read the file, it handed back empty figures, and `fill` and `fillReview` showed them as true zeros.

I'll make the export asynchronous. It starts on the record's thread, reports through a shared `RecordExport::Progress`, and calls `exportDone(file, exported)` when it ends. The window holds that progress in `exportProgress` while it runs. A new destructor sets `cancel` on it, so closing the window stops the export. Per the header comment, a cancelled export leaves no file. Sharing the progress object through a shared_ptr lets the record's thread keep using it after the window is gone. I could have kept the nested loop and only guarded it, but that keeps the re-entrancy problem.

For reads, each result now carries a `failure`. `problemSentence(failure)` turns it into a line of text that `showProblem` displays, and `clearFigures` empties the cells rather than writing zeros. `readAgainSoon` asks once more after a moment only when the failure is Busy. The `readAgainAsked` flag keeps retries from piling up when several reads fail together. `fillReview` should pass on whichever of its two figure sets reported Busy. It should also drop the forecast on any failure, so the chart does not draw stale numbers. The new user-facing sentences go through `tr`, which is why the class declares Q_DECLARE_TR_FUNCTIONS, and the forecast title and accessible text move to `tr` as well.

Other pieces have to change with this. The record API now returns `Mistakes` and `DueItems` wrappers, so their callers need updating. The chart moves from its `show` entry to `showCounts`.

Tests should cover these cases:
- closing the window mid-export leaves no file;
- a NotOpen read shows the problem line with empty cells and no retry;
- a Busy read retries once and then fills the figures;
- the review caption never reads "nothing yet" for an unreadable record.